Creating a font whose height sits at either end of the int range misbehaves. A height of INT_MIN has no negation. With -INT_MAX or INT_MAX, the ascent, descent, leading and character widths run past what an int can hold, so GetTextMetrics can report wrapped or nonsense values. Windows accepts these arguments, and programs do pass extreme values. Such fonts should still be created and measured, with every metric held at the end of the range. Extreme widths, angles and weights should be handled too, with a weight of 0 or below read as normal.

In FontObject::ComputeMetrics a positive height is turned into an em size with std::lround over the face's win ascent and descent. A negative height is negated directly into emPixels_. The ascent and descent are then rounded with std::lround, and the long result is cast to int. For a negative request the cell height is the plain int sum ascent + descent. Internal leading is height - emPixels_, and the average and maximum widths add emboldenPixels_ to a cast lround result. With INT_MIN the negation itself overflows. With -INT_MAX the em is about INT_MAX pixels, so a face whose ascent plus descent exceeds its units per em gives a sum past INT_MAX. The casts from long and the int additions then wrap or are undefined.

I don't want to reject these requests, because the font should still be created. Instead I hold values at the ends of the range. A small helper, RoundedPixels, clamps a double into the int32 range before rounding, which keeps lround's half-away-from-zero behaviour and maps NaN to 0. A second helper, HeldInInt, clamps an int64 sum. I negate the height as a double so that INT_MIN gives a finite em, and that em is then held at INT_MAX. Each sum or difference that can overflow is done in int64 and held: ascent plus descent, height minus em, and a width plus the emboldening. A weight of INT_MAX probably emboldens a regular face, so the width additions really can reach the limit.

One consequence follows for negative heights. Once the height is clamped, ascent + descent may exceed tmHeight, so I assert that relation only as greater-or-equal for those. For positive heights the descent is still height minus ascent, so the sum stays exact. Other uses of emPixels_, such as glyph rasterising, and any handling of width and escapement probably need a look as well. The test only covers creation and metrics.

The test loops heights INT_MIN, -INT_MAX, INT_MAX, -1 and 1 against width, escapement, orientation and weight each set to INT_MIN, -1, 0 or INT_MAX. It expects creation to succeed and tmHeight to be 1 for ±1, otherwise INT_MAX. It expects a positive ascent, a non-negative descent and internal leading, a positive average width with the maximum at least as large, and tmWeight equal to the weight when it is positive, else FW_NORMAL.